The table library's test suites use generic names such as BadInput, Navigation, Expressions and Scrambled. In the test listing and in filters it is hard to tell which component a suite belongs to. If another component's tests are ever built into the same test binary with a suite of the same name, the two would collide. Please rename the table library's test suites so their names clearly identify them as table-file tests. This keeps them distinct and easy to select on their own. Test behaviour and coverage should not change at all.

Right now this file defines a fixture class called BadInput inside an anonymous namespace and hangs seven TEST_F cases off it. They cover non-table files, truncated headers, an over-large record count, bad arguments, shared versus exclusive opens, the empty table, and randomly damaged files. The sibling test files follow the same pattern with Scrambled, Expressions, Navigation and a plain TEST suite named ExpressionsWithoutTable. Each name says what the test is about, but none says which component it tests.

The anonymous namespace hides the C++ class name, but it does nothing for the suite name that googletest registers. googletest keys suites by that string. If two TEST_F suites with the same string but different fixture classes end up in one binary, the framework reports an error at run time instead of running both. BadInput and Navigation are exactly the sort of names another part of the project could also pick. The names also make filtering awkward: there is no single pattern that picks out only the table-file tests. I'm not sure whether anything collides today, so the rename is mainly about keeping names distinct and making them easy to filter.

I'll add a Dbf prefix to every suite name across the table test files. BadInput becomes DbfBadInput, and the same goes for DbfScrambled, DbfExpressions, DbfNavigation and DbfExpressionsWithoutTable. I considered moving the tests into a named namespace, but that changes only the C++ symbols, not the suite string googletest reports, so it wouldn't solve the problem. I also considered an underscore separator like Dbf_BadInput. googletest advises against underscores in suite and test names, so plain CamelCase concatenation is the better choice. Every case name after the comma stays the same, so the rest of each test's full name reads as before.

In each file the fixture class and every TEST_F that uses it have to change together. A TEST_F whose first argument doesn't match an existing fixture class won't compile, so the compiler catches any missed case. ExpressionsWithoutTable is a plain TEST with no class behind it, so nothing forces it to change. I rename it anyway so the whole family shares the prefix. Outside the test sources, anything that refers to suites by name still needs a look: CI filter expressions, ctest labels or regexes, scripts, and notes that mention the old names. If the build uses gtest_discover_tests, the registered test names change too.

Nothing inside the test bodies changes. The files written through dir_, the fixtures read, the expected error codes like DBE_E_NOT_DBF and DBE_E_CORRUPT, and the ASan-oriented damage test all stay as they are. Verifying this means checking that the test binary builds and that listing the tests shows only Dbf-prefixed suites. The same number of cases should pass as before. A filter of Dbf* should select exactly the table tests and nothing else.